When SubRip input is converted to SSA, the tests check that bytes 128 to 255 in cue text reach the Dialogue line unchanged. They never check an embedded NUL byte, which is the most likely byte to be lost by C-string handling. That path needs coverage. The test should show that a NUL in the middle of a subtitle line, with text after it, is copied through and does not cut off the rest of the line.

Today the table-driven WritesOneDialogueLinePerEntry test has a case called "bytes 128 to 255 are copied". It feeds Vietnamese UTF-8 plus \xA9 and \xFF through Convert with OutputFormat::SSA and expects them in the Dialogue text. A NUL is the byte most likely to be lost. Any strlen, c_str() or char* step in the reader or writer would stop there. I'd rather extend this case than add a separate one, since it already tests "arbitrary bytes pass through". I'll rename it to mention NUL and append a NUL followed by "!" to both the source line and the expected dialogue text. The trailing "!" matters. Without it, a NUL at the very end could be dropped, and the expected string could still look right depending on how it was built.

There is one trap. A "\0" inside a string literal ends the std::string built from it, so the NUL has to be made explicitly. I'll write std::string(1, '\0') as a local kNul and concatenate it. One piece passed to CrLf then becomes a std::string value rather than a literal. That is probably fine if CrLf takes an initializer_list of std::string, but I should check its signature, and Dialogue's as well. Whatever comparison the loop uses must compare whole strings, not C strings, or the test would pass for the wrong reason. That also needs a look.